When an app asks for several copies in the print dialog, the printed output still comes out as a single copy, because the requested count is dropped on its way to the printer. Jobs sent to a real CUPS printer should honour the copy count. A document saved as a PDF file stays a single copy.

Today CreateDCA ignores its last argument and calls CreatePrinterDc with only the device name. PrinterTarget is built from PrinterInfo alone, and EndDoc hands the temporary PDF to cupsPrintFile with zero options, so the copy count an app puts in its DEVMODE never reaches CUPS. I could draw every page N times into the PDF. But CUPS already understands a "copies" option, and repeating pages would bloat the file and break collation. So I'll carry the count through. CreateDCA reads dmCopies only when DM_COPIES is set in dmFields and defaults to 1. CreatePrinterDc and the PrinterTarget constructor each gain a copies parameter defaulting to 1, so existing callers still compile. The constructor clamps values below 1 up to 1, and the new member is documented as meaningful only for CUPS jobs.

In EndDoc I build the option with cupsAddOption and free it after cupsPrintFile. Saving to a file does not use the count. A test should check that a DEVMODE without DM_COPIES, or with zero copies, yields one copy. It should also check that file output is unaffected.